A line in the warehouse-to-warehouse transfer form can be added even when the stock it brings into the target warehouse, or that stock's weight, would pass what the program keeps exactly. The trouble only shows at commit time. The form should refuse the line when it is added, with the usual too-large-quantity message.

The form header declares the checks that a line's add runs through, for example AğırlıkReddi. The quantity and its weight are checked alone, and StokReddi checks the source side. Nothing looks at the target side: the stock already held there, plus the lines already listed for the same product and warehouse, plus this line. Writes now refuse a raise past the limit through StokTamTutulur, but a user should hear about it at the add rather than after building a whole list. So I am declaring StokSınırıReddi. It takes a ListeSütunları telling which list columns name the receiving warehouse, plus optional product and warehouse numbers. That lets the form sum listed lines with ListedekiMiktar against the stored stock.

A forward declaration of the struct in namespace FişVerileri keeps the header light. The check treats a missing product, missing warehouse or missing quantity as no refusal, because other checks report those. A failed read goes to HataYakala, and the commit checks again. A test should add lines that fit one by one but together pass the limit at the target, and see the later one refused.